Four widget tests for RichTextView (followsTheEnd, copy, accessible and placeholders) each open with the same three steps: resize the view, show it, then wait until the window is exposed. The copies differ only in the size. When the way a view is brought on screen changes, all four must be edited by hand. I want that setup written once, with each test giving only its size and still failing at its own line if the window never appears. The standalone colouring test in the model section should also go, so the suite stays lean.

Each of the four view tests builds a RichTextView, calls resize with its own width and height, calls show, and wraps QTest::qWaitForWindowExposed in QVERIFY. Only the numbers change. followsTheEnd uses 300 by 200, copy uses 400 by 300 and placeholders uses 300 by 100. accessible computes its width from ten 'M' advances in the view's font plus 40. The duplication is small, but it is exactly the kind that drifts: one copy gets a tweak and the others do not.

I am putting a free function next to fill at the top of the file. It takes the view, a width and a height, does the resize and show, and returns the result of qWaitForWindowExposed. I keep the QVERIFY in each test instead of asserting inside the helper. QVERIFY in a plain non-void function does not compile cleanly, because it expands to a bare return. Returning a bool also means a failure is reported at the test's own line, which is where a reader looks. A test fixture or an init() slot would be the other option. But the sizes differ per test, and the model-only tests in the same class must not get a window, so a small helper called explicitly fits better. In accessible the width expression moves straight into the call. It still reads view.font() before the view is shown, so the order is the same as now.

The colouring test checks that colouring a two-character selection recolours it, and that setText drops every colour, gives "kkkk" for "x\r\ny", and puts the selection end at 0. I am removing it. The colour behaviour of writing and cutting is probably exercised by other tests, such as the key-edit and insert cases that compare colours(m). I still need to confirm that setText clearing colours and resetting the selection is pinned somewhere else. If it is not, that expectation should move into an existing data-driven test rather than be lost.

Nothing outside this file depends on the helper. The check is that all four view tests still pass with the same sizes, and that a failed expose still fails inside the calling test rather than silently continuing.